`bin-log` only understands ISO 8601 timestamps and "." decimals. Many loggers export regional CSV instead, such as "01.03.2024 08:15" or "01/03/2024 08:15" with semicolon separators and "12,5" values. Today such logs are rejected, or their rows are dropped as unusable.

`bin-log` should accept dotted dates as day first. Slash dates should be read in the order the user names with `--day-first` or `--month-first`. Failing that, they should be read in the only order the log's own dates allow, and a log that fits both orders should be refused. Comma decimals should work where the separator allows them. The help text should describe all of this.

The options side of `bin-log` is a table, `kBinLogOptions`, and a loop in `parseBinLog`. The table lists each option by long name, with a flag for whether it takes a value: `--column`, `--flow-max` and `--into` all take one. The loop fills a `BinLogOptions` record and returns a `UsageError` with a worded message on bad input. The help text describes a reader that accepts only ISO date-times and "." as the decimal point, over a header row and fields split by commas, semicolons or tabs. It mentions no size limit.

The need comes from real exports. Dotted dates are unambiguous and always day first, so they need no switch. Slash dates are not unambiguous: 01/03/2024 is March 1st or January 3rd depending on region. The reader's new `DateOrder` has `FromFile`, `DayFirst` and `MonthFirst`. With `FromFile`, the reader takes the one order the log's dates permit and refuses a log that permits both. The command line therefore only needs a way to force an order.

I add two value-less switches, `--day-first` and `--month-first`, rather than one option taking a value. They read naturally, and they fit the table's existing no-value entries. The help line shows them as alternatives. Parsing maps the name to an order. Giving the same switch twice is harmless. Giving both is refused with "--day-first and --month-first exclude each other", because silently letting the last one win could misread a whole log. The test data also places a switch after the log name, so position must not matter; the existing loop appears to handle that. `BinLogOptions` needs a `dateOrder` field defaulting to `FromFile`, probably in the options header. The code that runs `bin-log` still needs a look to pass the order into `LogReadOptions` and, where useful, to report `LogSummary::dateOrder`.

The help text has to follow the reader, and several rules there are easy to state wrongly:
- A "," stands in for the decimal point only when the log is not comma separated, exactly one comma appears, and there is no dot. I word this as "in a log separated by semicolons or tabs", plus "No digit grouping".
- The reader now streams input, and a line longer than `kMaxLineBytes` (64 KiB) means the input is not a log. The help says so in plain units.
- Input is UTF-8.
- Rows with more fields than the header are a new bad-row reason, and bad rows are now listed with their reasons.

The help also states that times without an offset are read as they stand. I restructure the timestamp paragraph into the three written forms so each rule sits beside its format.

Tests should pin the following:
- With no switch, `dateOrder` stays `FromFile`.
- `--day-first` before the log gives `DayFirst`.
- `--month-first` after the log gives `MonthFirst`.
- Giving both is a usage error; this belongs in the existing parameterized list of refused command lines.

Reader-level tests are needed elsewhere:
- A slash log that fits both orders is refused under `FromFile`.
- A dotted date reads day first.
- "12,5" is a number in a semicolon log but not in a comma log.
- An overlong line stops the reading.